The bytecode evaluator's call paths have grown repetitive and do redundant work. The check for whether a builtin's result ends the evaluation exists as two identical copies, one here and one in the term machine. The binder chain of a lambda is counted in several places. A lambda's shape is looked up twice on the inline path. Call arguments are boxed and then unboxed again when instantiation cannot go ahead. The same push-then-maybe-return code is repeated in many places. I want this tidied up without changing any result or abort behaviour, so the two machines cannot drift apart and the hot paths stop repeating work.

The file keeps its own `result_aborts`, a test for a result `(X y)` whose X is a leaf starting with ")" or "]". The term machine has the same test under the same name, taking a `NodeRef` instead of a `Node*`. Two copies of what counts as an abort can drift apart. I'll make one exported `machine_result_aborts(const Node*)` in the term machine and declare it in its header. Then `contract_builtin`, `contract_focus`, `apply_call`, `call_builtin` and both arithmetic ops use it. Giving it a plain node pointer suits both callers.

Most of the rest is duplication inside the evaluator. Several places push a value and then return when in tail position. They push a built closure, the error body for Z, or a made closure. I'll add a `give` that takes a `Value` and have the `NodeRef` form forward to it. `push_reduced` repeats what `hand_over` does in non-tail position, so it can call `hand_over(term, false, final)` and report whether the step aborted. In `apply_call` the builtin path and the uncompiled-function path build the same application from `head_leaf`, the stored arguments and the n values, so one local lambda builds it for both. `HeadView::partial` is set but never read, so it goes.

The lambda chain is counted three ways: by `lambda_chain`, by a loop inside `apply_lambda`, and by `f->chain` on the shape. I'll use `core_binders(v)` in `view_head` and pass `view.remaining` into `apply_lambda` as `chain`. Then `apply_lambda` splits cleanly on `n == chain` versus `n < chain`. The site lookup in `sites_by_lambda` and the shape path now run only when the count matches. Before, they always ran and tested the count afterwards. One thing to confirm is that `core_binders` agrees with a site's and a shape's `chain` for every lambda. If it did not, a call could go the wrong way. The `node_compute_tag(v)` call also goes, because `view_head` already tags the node before `node_free_mask` is read. I still need to confirm that this holds on every route into `apply_lambda`.

In the partial-application branch, the current code boxes every argument with `box_raw` before it knows whether all the letters are usable. When one is not, it writes the boxed nodes back into `values_`. I'll read the letters first and box the arguments only when all are nonzero. The write-back loop then goes away, and so does the risk of leaving values in a changed form.

On the dispatch inline path, `shape_of` runs once inside `callable_settled` and again for the inline block. I'll have `callable_settled` return the shape through an out parameter and leave the holes in `run_.hole_scratch` for the caller. The risk is that `compile_function` or `core_settled` might reuse `hole_scratch` between the two uses and overwrite the holes; I need to check that. The shape stays null for builtins, functions and closures. Those cases return before the inline code reads it. `closure_term` should also box through `value_box` rather than wrapping `value_box_raw` in a `NodeRef` by hand.

Tests should pin down that behaviour is unchanged. A builtin returning a ")" or "]" result should abort in both machines. Lambdas called with fewer, exactly, and more arguments than their binders should behave as before, including a binder with no usable letter. Inline dispatch of a lambda whose shape has holes should still see the right hole values. Z applied to arguments should still yield the error body in tail and non-tail position.